A B-tree search needs to date its key path with the index header block's stamp. Today that means fetching the header-named block and then calling GetLSN separately. A second look-up costs time, and the stamp it reads may not match the block that was handed out. The stamp should come back from the same look-up that fetches the block.

Right now GetFileBlockNamedInHeader forwards to TqbBufferManager::GetBlockNamedInHeader. That reads the header word and fetches the named block under the padlock, but it returns only the block and its number. GetLSN has its own look-up: FindPage, unpark, then the transaction's number or the block's kBlkStamp word. A caller that wants both pays twice, and the stamp it gets is not read under the same hold as the block. I want an optional Stamp out-parameter, defaulting to nullptr so existing callers stay as they are, threaded through to the manager. There getBlock can return its page, and the stamp comes from a helper factored out of GetLSN. That keeps the two in agreement.

The stamp should be taken after getBlock, so the MarkDirty case probably reports the transaction's number. When the number is 0 or past the end, nothing is fetched and Stamp stays as it was. A test should check that a path's stamp equals GetLSN on the header block in both cases: the committed stamp outside a transaction, and the transaction number inside the transaction changing the index.